A motion check can run practically forever when the joint limits are very wide. For example, the RM65 with joint1 limited to ±1e10 rad accepts a 1e9 rad move, and the scene then tries to test billions of intermediate states. Any motion whose check would need more states than a fixed limit of 100000 should be refused quickly, with a warning that gives the count. A refused motion fails checkMotion, checkMotionSimplify, interpolation and sampled checks, and validSegmentCount reports 0 for it. Planning among such bounds should still finish: it reaches near goals and gives up on unreachable ones.

Today `segmentCount` turns a distance and a sweep into an unsigned count. It takes the larger of `valid_segment_count_factor_` times the distance segments and the swept steps. It returns 0 for NaN and clamps to the uint32 maximum. `prepareMotion` rejects a non-finite sweep and a distance beyond `max_extent_ * kExtentTolerance`. Otherwise it accepts whatever count comes back. `validSegmentCount` skips `prepareMotion` altogether and calls `segmentCount` directly, so a far-out target reports the saturated uint32 maximum.

The gap is that nothing bounds the count itself. If the joint bounds are ±1e10, a 1e9 rad move passes the extent test, because the extent comes from those bounds. The sweep is finite, so that test passes too. The count is then in the billions, and every caller would step through all of those states. The clamp only keeps the integer from overflowing. It does nothing about the time the check takes.

I will make `segmentCount` return the raw double. A NaN sweep becomes infinity there, since a sweep that is not a number bounds nothing. `prepareMotion` then makes one decision: it refuses any count that is not `<= ` the cap. That single test catches infinite sweeps, which the explicit isfinite check handled before, and it also catches absurdly long motions. It logs a warning of the form "motion refused: checking it needs N states, more than the 100000 a motion check may test". The count is cast to unsigned only after it has passed the cap, so the saturation branch is no longer needed. I also route `validSegmentCount` through `prepareMotion` so that it agrees with the checkers and returns 0 for refused motions. I could instead keep saturating and let callers compare against a threshold, but that spreads the rule across callers and leaves `validSegmentCount` reporting a number nobody will ever test.

Some behaviour shifts. The existing test with a 1e300 joint value expected the uint32 maximum from `validSegmentCount`, and it must now expect 0. That motion was probably already refused by the extent check, and now `validSegmentCount` says so too. I need to make sure `interpolate`, `checkSampledMotion` and `checkMotionSimplify` all go through `prepareMotion`, so the refusal reaches each of them. I also need to check any other caller that relied on `segmentCount` returning unsigned. The cap has to be public on `ManipulatorPlanScene` so tests can bound against it, and the source file needs the logger header for the warning.

The planner matters too. When an RRTConnect extension gets refused, it just fails that edge. The goal is that a search toward an unreachable 1e9 rad goal ends with failure instead of hanging, while a normal near goal still succeeds.

The test builds an RM65 copy with widened joint1 limits and first confirms that the far state is itself collision-free. It checks that a 0.5 rad move still gets a count above 1 and within the cap, and that it passes `checkMotion`. It then checks that the far move fails every check, yields 0 segments and an empty interpolation, and prints the warning text. Finally it runs the planner toward both goals and expects success only for the near one.